The bold captions in the journal's filter panel ("Группа", "Пользователь", "Тест", "Дата") probably do not follow font changes made later to the panel or the application, such as a larger font size. They can stay at the size they had when built while the rest of the panel changes. The captions should stay bold and keep inheriting the surrounding font like every other control.

Today `boldLabel` creates a QLabel, copies its current `font()`, turns on bold and calls `setFont` on the label. My understanding is that this gives the label an explicitly set font built from whatever font it had at that moment. Later font changes to the parent `filter` group box or to the application then probably do not reach these labels fully, so the captions drift from their neighbours. Making the label text bold instead, as `<b>%1</b>`, leaves the label's font alone, so it keeps inheriting normally. QLabel's default auto text format should detect the markup and render it as rich text. I prefer this to hooking font-change events and re-applying bold, which is more code for the same look. I also rename the helper to `caption` and add a short comment saying filter captions are bold.

Some edge cases need care. The caption strings are now read as HTML, so a future caption containing `<` or `&` would render wrongly. All current captions are fixed Cyrillic words, so they are fine. `setBuddy` still links each label made by `addCaptioned` to its control. None of the captions has an `&` mnemonic, though I should check that buddy shortcuts still behave if one is added later. The `addCaptioned` lambda's parameter is named `caption`, which would shadow the new function, so I rename it to `text`. A test should check that each caption renders bold and that its effective font follows a font change on the parent group box.